Two kinds of Tarnwell data file cannot be opened usefully from File Open. A file saved by a word processor, with its fields in curly quotes, gives the user no clear reason why nothing in it can be read. A file with NUL padding left after its end by a crash is read padding and all. Open should drop the trailing NULs, and it should explain the curly-quote case plainly.

OpenDataFile hands the raw file content straight to FieldReader and then switches on ProjectFileFormat::CheckHeader. Trailing NUL bytes therefore reach the reader as if they were part of the file. I wrap the content in ProjectFileFormat::ReadableContent, which trims trailing NULs and returns a file made only of NULs unchanged. I do this here, where Open builds the reader, and not inside FieldReader, so that what counts as the file is decided in one place.

For the quotes, the header check now returns a new TypographicQuotes value. It does so when the signature field is unquoted, begins with a curly quote, and the content has no straight quote anywhere. I add a case for it with a message that shows both quote forms and says nothing was read. I use continue, like the Unseparated case. A test should open a curly-quoted file and expect exactly this message. Another should open a NUL-padded file and expect it to read the same as the file without the padding.